The template preview on snippet cards shows up to two lines of the command. Each line is elided once, when the card is bound, using whatever width the label has at that moment. When the card is resized or first laid out, the lines stay cut to the old or fallback width. Long commands then get clipped oddly or leave space unused. The preview should re-elide to the card's actual width whenever it changes.

Today TermSnippetCard::bind splits the template (capped at 4096 characters) on newlines and keeps at most two lines. It flattens each with TermElidedLabel::singleLine and adds " …" to the second line when there are more than two. It then elides each line against max(width - 14, 160) and stores the result with setText. Nothing recomputes that afterwards. The width used is probably wrong before the first layout, hence the 160 floor, and it goes stale on every resize. bind also checks m_template->text() to decide whether to rebuild, and that is the already-elided string.

TermElidedLabel already solves this for one line by keeping the source text and eliding again in resizeEvent. I'll follow that pattern with a multi-line sibling, TermElidedLines. It is a QLabel that takes a max line count and keeps the full text plus the prepared lines, each cut to 512 characters before flattening, and a "more" flag. It elides against contentsRect().width() on every resizeEvent and on every setFullText that does not return early. The plain-text format, top-left alignment, no wrap and Ignored/Fixed size policy move into its constructor, so the card only sets the role, font and fixed height. m_template changes type in the header, and bind uses fullText() for the "empty" check. setFullText returns early when the text is unchanged and lines exist.

Edge cases: an empty template still yields one empty line; exactly maxLines lines gets no ellipsis; a zero width must not go negative. A test should resize the label and check that the shown text changes, and check that the ellipsis appears only when lines were dropped.